Reading a configuration through the streaming reader does more work than it needs to. Free-form values that are kept as nlohmann::json are first built as a whole intermediate tree and then converted, so large embedded objects and arrays get built twice. Every list also grows one element at a time with repeated reallocation. Big configuration files should read with less copying and less allocation churn. Results and error reporting must stay as they are: same values, duplicate keys resolved the same way, and infinite numbers in JSON text still rejected at the same offset.

Today `ext` for a `Pulled` value calls `json::read_value` on the reader to produce a full `json::Value`. It then hands that to the `json::Value` overload, which ends in `json::to_nlohmann`. Every nested array, object and string is therefore allocated once in the intermediate form and again in nlohmann's. Separately, `list` starts from an empty `std::vector<T>` and lets `push_back` grow it. For long arrays that means several reallocations and moves of already-read elements.

For `ext`, I'll switch on the pulled token's kind and build the nlohmann value directly. Arrays recurse through `for_each_item`, and objects through `for_each_member`. The `json::Value` path takes `src`, so I need to keep whatever source-dependent checks matter. The one I carry over explicitly is that an infinite float from JSON text fails with "number out of range" at the token's begin offset. In objects, the key's `string_view` is only valid until its value is read, so I copy it into a `std::string` before recursing. I use `insert_or_assign` on the underlying `object_t` so the last occurrence of a duplicate key wins. That is probably what the old conversion produced, but I should confirm it against `to_nlohmann` rather than assume. The switch still needs a fallback return after it for the compiler.

For `list`, I add a `length_hint` overload per node kind. For `json::Value` it is the item count, and for nlohmann it is `size()`. For `Pulled` I need a cheap estimate from the reader: a new `Reader::items_ahead` scans forward from the current position. It counts top-level commas, steps over strings (single-quoted ones too in JSON5) and JSON5 comments, and tracks nesting. At the matching close it returns commas plus one, or 0 if nothing non-blank was seen. I chose a throwaway scan over a precise parse because the number only feeds `reserve`. Being wrong costs at most some memory, and the real parse still validates everything. Edge cases: an empty array gives 0, a JSON5 trailing comma over-counts by one, and an unclosed array or comment gives 0.

Tests should check several things. `ext` over pulled input should equal the result of going through `json::Value` for nested mixed documents. Duplicate keys should keep the last value. An overflowing number in JSON text should still fail at the right offset. `items_ahead` needs cases with brackets and commas inside strings, escaped quotes, comments, nested containers, empty arrays and truncated input.